The print test that runs through a slowed line, EveryPrintStepWaitsABoundedTimeAndCanBeGivenUp, fails on busy machines. Its timing limits are wall-clock. The print dialog must open in under 2000 ms, OK-to-end must take under 4000 ms, and in the no-answer case the dialog must open before kAnswerWaitMs plus 2000 ms. A loaded machine stretches all of these even when the program behaves correctly. The test should still check that the dialog comes up quickly, that the job is taken promptly, and that the wait for a silent server is bounded. It should fail only when the program really is slow, not because the host is.

Today the test starts a QElapsedTimer and records when the print dialog hook fires. It then compares that time, and the total time to the end of Print, against fixed millisecond limits. The line adds a fixed delay per direction. So the program's real cost is a number of round trips, and the wall-clock time mixes that with scheduling delay from the machine. On a slow host the dialog can be built late although the program made no extra requests, and the test fails.

For the answering server, I count exchanges on the line instead of milliseconds. The proxy can count how often the program speaks: a connection's first request, and each new request sent after the server has answered. It does this by remembering the last speaker on each connection and incrementing when the turn passes back to the client. The test reads this as line->Exchanges(). The delay per round trip is fixed, so "about a second" becomes at most two exchanges before the dialog opens. OK-to-job becomes at most six in all. I keep the measured milliseconds in the failure messages so a failure still shows how slow things were.

For the silent server, counting exchanges says nothing, because nothing comes back. What the program itself bounds is how long it shows the wait window, not when the dialog appears afterwards. A busy machine may build that dialog late. So a QTimer polls every 10 ms while the dialog has not opened yet, recording the last time ServerWaitWindow() is seen. The test asserts the wait was seen at all, and that it ended before kAnswerWaitMs plus 1000 ms. The timer must be stopped after Print returns.

Edge cases: the exchange counter must be atomic, because the reader threads run concurrently. The "before" count is taken just before printing, so earlier traffic is excluded. The check on waitLastSeen being at least 0 guards against a run where the wait window never appeared, which would otherwise pass trivially.